The benefit computation always uses one built-in set of statutory amounts, whatever the case. Callers need to run a case with the amounts of a chosen fiscal year, so past or future years can be estimated. The screens and simulations derived from those results must use the same amounts, not quietly fall back to the defaults. Existing callers should keep working unchanged.

Today ComputeBenefits in this header takes only the case, the working rates and today's date. The basic-pension and pension inputs, and the family supplement input built by FamilyOf, carry no statutory amounts, so they presumably read a single default set. The header's own comment calls the computation pure: no clock, no database, no shared state. Reading hidden defaults makes the fiscal year an implicit input. So I add an overload that takes a StatutoryAmounts reference and threads it into the basic, pension and family inputs. The old signature stays and forwards DefaultStatutoryAmounts(), so current callers see no change.

The results also need to remember the amounts. SimulateInService and the early-or-deferred series take a BenefitResults, not the amounts, so I store a pointer in BenefitResults, defaulting to the default set. That is less intrusive than widening every simulation signature. A pointer means lifetime matters, so the comment has to say the amounts must outlive the results. The pointer is set before the enrollment check, so a result that returns early still names the amounts it was given. SalaryOf and ComputeRemunerationAverages get defaulted parameters in the same way. Tests should check that the old overload matches an explicit call with the defaults, and that a non-default set changes the basic pension and reaches the simulations.